The tests for reading and writing the Windows-1250 settings files hold the file contents as escaped C byte strings. Czech letters appear only as hex escapes, and string literals have to be cut so an escape does not swallow the next letter. The contents are glued together from pieces and fenced off from clang-format. That makes the files hard to read, check or change. I want these contents kept as real files next to the tests, byte for byte as the program stores them, so they can be opened in an editor set to the code page and shared by other tests.

Today `czechFixture_readsWindows1250` writes a short Czech file from an escaped literal and reads it back through `IniFile`. A later write test builds the expected file from another literal, with the same three lines in a different order. The data rows for `write_keepsEveryOtherLine` build a larger file from three pieces, `head`, `predvoleny` and `tail`, so each row can swap or extend the indented key in the middle. A separate `allBytes` value, made through `bytes()` because it carries a NUL, checks that a line of arbitrary bytes survives. None of this can be read as Czech text. The `"P\xF8" "edvolen\xFD"` splits exist only to work around hex-escape parsing.

I plan to move these contents into files under tests/data and load them through a small shared helper, `fixture`. It sits beside `readFile` and `writeFile` in the data-file helpers and returns the bytes of tests/data/<name>. When the file is missing it calls `QTest::qFail` and returns an empty array. Failing loudly matters. In the write test both sides of the comparison could otherwise end up empty or meaningless, and a missing file must never look like a pass. The maintenance window tests and the rescue roster tests can use the same helper, and a folder-copy companion lets the maintenance tests fill their working directory from a fixture folder instead of generating one-line stubs.

I could keep the literals and just tidy them, or write them as UTF-8 QStrings and encode them at run time. The first leaves the readability problem in place. The second would route the expected bytes through the same code-page conversion the code under test relies on, which weakens what the tests prove. Real files on disk keep the exact bytes, CR LF included, and stay independent of the code.

For the row data I keep one file and derive the rows from it. The indented key line stays as a literal, `preset`, and a `replaced` lambda substitutes it with the new line or lines. Because `QByteArray::replace` replaces every occurrence, the fixture should hold that line exactly once. At minimum the data function should `QVERIFY` that the file contains it, so editing the fixture cannot silently make the rows vacuous. The odd-bytes fixture has to carry its own leading section line, since the row no longer prepends "[A]\r\n". I will give the read test and the write test the same working-hours file. That works only if the file holds the lines in the order writing produces: the note before the shift length. Reading does not depend on order, so the read test still holds. The section and key names in the file must still match case-insensitively what the tests ask for.

The files must reach the test exactly as written. Git line-ending conversion or an editor saving as UTF-8 would break them without any visible sign, so tests/data probably needs marking as binary. That still needs a look, as does the build defining `VELORIM_TEST_DATA` as the path to tests/data. The header comments of the shared helpers should say where the files now come from.

What the tests must pin down is unchanged. Each fixture file has to be byte-identical to the literal it replaces, apart from the deliberate reorder, so every existing assertion keeps its meaning. A missing fixture must fail the test rather than compare empty arrays.